Changing the selected printer from a background discovery thread can make the main navigation controller update its printer UI off the main thread. Its last strong reference can also be dropped on a worker thread. Selection-change handling should always run on the main thread, whichever thread posts the change.

Right now, in viewDidLoad, the SELECTEDPRINTER_CHANGED observer captures a weak reference, locks it inside the callback, and calls selectedPrinter_Changed right there. NotificationCenter probably delivers on whatever thread posted the notification, and printer selection can change on a discovery thread. That means the handler runs on a worker. It also means the temporary strong reference made by weak.lock() can end up being the last one if the controller is torn down at the same moment, so destruction would happen off the main thread.

I'll keep the observer itself the same and have its callback hop over with dispatch::main. It captures the weak pointer and a copy of the Notification, and it locks only inside the main-thread block. The controller then stays weakly held across the hop and is never promoted on the worker, so its last reference can only be released on the main thread. I'm not locking first and capturing a strong self, because that would bring back the very problem I'm removing. Copying the notification means it has to be copyable and its payload has to stay valid after the poster returns, so that still needs checking. A test should post from a background thread and assert that selectedPrinter_Changed runs on the main thread. It should also check that nothing crashes if the controller is gone before the dispatched block runs.